When the window first opens and nothing has been chosen yet, the message list is a blank area that gives no hint of what to do. The two search fields, for chats and for messages, also blend into the window, and under a dark or a light desktop palette their edges may be too faint to find. The empty list should say, in readable text, how to begin or where to choose a chat. Each search field should show a short placeholder and have an edge that stands out from its surroundings. This matters for first-time users and for anyone with weaker sight.

The contrast test today opens the main window under a light and a dark palette. It then selects a database and a chat and measures the drawn pixels of the tree labels, the message cells and the status lines against the ground they stand on, with a threshold of 4.5. It never looks at the window before anything is selected. The empty message list and the search fields, txtHandleKeyword and txtSMSKeyword, go unchecked, so a faint hint or a field edge that vanishes into the dark palette would pass.

I am giving the message list an empty-state hint, reached through emptyHint() on MyTreeView, and giving the fields placeholder text. Another test pins the wording. The hint begins "Import a backup or connect an iPhone" when there is no source and "Choose a chat" once one exists. The handle field reads "Find a chat". This test only has to show that both are readable on every palette. I measure right after the window is exposed, before any select() call, because the hint is drawn only while the list is empty. So the list lookup and the `needed` threshold move up to the top of the slot and are reused later for the message cells.

For the hint I reuse textContrast on a grab of the whole viewport and hold it to 4.5, the WCAG body-text figure. For the fields I want the 3:1 that WCAG sets for non-text edges. Running textContrast over the whole field would mostly measure the placeholder, so I grab the field with three pixels of margin on each side. At half its height I compare pixel 2 with pixel 3, which should be the edge against the pixel just outside it. This assumes the frame is drawn on the field's outermost column. If a style insets its border, the probe lands inside and compares two background pixels. I still need to check that against the styles we ship.

The test also asserts that each field has non-empty placeholder text and that the hint is non-empty before it is measured. That way a missing hint cannot pass as a blank viewport. The failure messages carry the hint text or the field name and its ratio, so a failure says which part is too faint.